Opening the editor, and every thumbnail renderer, compiles the voxel ray-casting shader up front. Small models and their thumbnails never cast rays, so they pay that compile cost for nothing. The shader should only be built when a view actually needs rays.

The automatic choice between drawing faces and casting rays also switches to rays too early. On llvmpipe at 1280 x 800, a 60-cell sphere of about 68k faces casts rays 1.1 to 1.7 times slower than drawing its faces. The full 126 box, at about 95k faces, casts in a third of the time. Models of the sphere's size should keep drawing faces.

Right now `TK_SceneRenderer::Init` calls `m_caster.Init()` on every initialisation, just before it builds the face program. `ChooseRays` treats `m_caster.IsReady()` as a precondition, and the public `CanCastRays` only reports that. So program compilation is tied to renderer start-up rather than to the first frame that wants rays. Auto mode compares `Volume().FaceCount()` against `kFacesPerPixel` (0.05) times the pixel count. At 1280 x 800 that sends anything above about 51k faces to rays, and the benchmark figures say that is too eager. Raising the factor to 0.08 moves the crossover to about 82k faces at that size. That is between the sphere, which should draw faces, and the box, which should cast.

I want the build to happen inside the decision, after every cheaper reason to refuse rays. `ChooseRays` first returns false for the kFaces path, for lines-alone flags, and, in auto mode, for models under the threshold. Only then does it ask `CanCastRays`, which builds on first use. Checking readiness first, as the code does now, would force the compile for every model. A forced kRays path still builds immediately, which is what that setting asks for.

`CanCastRays` needs to remember a failed attempt, so a driver without GLSL 1.30 doesn't retry compilation every frame. A `m_casterTried` flag does that. `Shutdown` must clear the flag so a later `Init` may try again. It also declines while `m_nodes` is unset, probably because there is no model to mirror yet. Once `m_caster.Init()` succeeds, I upload `Volume()` straight away with a default `TK_CellBox()`, since the caster had no mirror of the model before then. I still need to confirm what a default box means to `Upload`. The header's `CanCastRays` loses its `const` and gets a comment saying it builds the caster on first use. Any caller that reached it through a const reference needs a look.

Tests should pin down four things. A small model in auto mode, or any view on the kFaces path, never builds the caster. A large model or the kRays path does build it, exactly once. A failed build is attempted only once until `Shutdown`. After a `Shutdown` and a new `Init`, the caster can be built again.